Every online gallery request blocks the game until the network answers or times out, and the player cannot get out of it. This covers fetching a list, the popularity ping, downloading a garden, voting and uploading. Pressing Esc should give up whichever wait is running, and that attempt should count as failed. Opening a garden should also stop costing an extra full round trip just to count the visit.

Right now FetchWhole calls plat::HttpGet with only the address, and the upload's TcpClient Connect, Write and ReadLine calls get no way to stop early. Because of that, a slow or silent server holds the player for the whole of the net limits. FetchSelected makes things worse: it calls PopularityPing first, and that is a blocking GET whose answer gets thrown away, and only then downloads. The platform layer already takes a plat::NetStop on its waits, so I'll pass one through FetchWhole, VoteRequest, GardenDownload and WriteUploadRequest. Callers will hand in PlayerStopsWait, which should come from a new net_wait header. A stop of nullptr means nothing can interrupt the wait.

I'll remove PopularityPing and have GardenDownload send the ping itself, through HttpGetWithNotice on the same wait, without waiting for its answer. So GardenDownload now also takes gardenId. If the ping address isn't sendable, the download goes ahead without it. The download still needs a 2xx status and must stay within the size limits. The existing limits test will clear ogHost so that no ping leaves, and restore ogHost afterwards. A new net test should check that every stoppable wait gives up soon after its stop says so, and reports failure.